The explanatory comment on which units a run places does not say what a run keeps of the stored timetable. A reading can only place if its main lessons are still due in the run, or kept in 上午 period 1. It also does not list the closing summary among the readers of the table. Both should be stated, so that everything reporting placement agrees with what the phases actually place.

The header comment now says what needs a unit has. It says that what depends on where a run puts other lessons is not a need, and it lists the saves' cascade, the dialogs' questions, the opening warning and a run's total as readers. The engines for ordinary and group readings now take their lead-in tests (LeadsOrdinaryReading and LeadsGroupReading) from ReadingLeadIn.h. The readings-only-随便 text and the what-a-save-leaves judgment are new, and the closing summary apparently reads this judgment too. So the comment has to name the kept-timetable condition: a reading needs its main lessons still due in the run, or kept in 上午 period 1, which is the lesson it goes before. It should point to ReadingLeadIn.h. The list of readers should gain the closing summary.

I keep this as a separate sentence and do not file it as a need. It is fixed when the run starts, which sets it apart from placement-dependent outcomes but also from the course's own needs. The edit touches only the comment, so no test is needed for it. I do need to check that the closing summary really consults this table before naming it.